When a table print fails partway through sending pages, the message on standard error names the destination and the error number but gives an empty reason, because Qt does not say why its writing failed. The screen print reports a reason but never says where the print was going. Both prints should report a failure the same way: the destination, the error number and the real cause, such as the system's reason a file could not be written.

Today TablePrint handles a failure in two ways. When sendPages returns Sent::Failed, it takes a number from output.failureNumber() and leaves reason empty. Only a thrown exception goes through the static failureNumber, which fills reason. After both paths, it prints the stderr line itself, with destination built inline from outputFileName or printerName. The screen print has its own copy of that logic with a different message and no destination. So the most common failure, Qt's engine failing to write, gets the least information, and the two callers drift apart.

I want one path. A failed send calls output.fail(), which I mean to throw an error that carries the reason. For a file, that reason comes from repeating Qt's write on the temporary file to get the system's errno; otherwise it is a PrinterError (482) with what is known. Every failure then lands in the catch block, where reportFailure logs the destination, number and reason and returns the number for the error box. Sent::Abandoned still sets no failure, because the job never reached the printer. Computing destination through a shared static keeps both callers consistent, and I set it before PrintOutput is built so a constructor failure still names it. The local reason string and the cstdio and string includes are then unused. Tests should check that a write failure to a file gives 75 with the path and a system reason, that a printer failure gives 482, that an abandoned job shows no error box, and that the older file is left as it was.